The script compiler's private helpers for set specifiers use the abbreviation "Spec", as in SpecGroup, ParseSpec and KeySpec. The messages and the script grammar say "specifier", so the code reads inconsistently. The names should spell out what each helper handles so the compiler is easier to follow.

In the header, SpecGroup reads a string token holding exactly one set specifier and registers it as a group. ParseSpec parses one specifier from text at a 1-based position and reports errors at the script position. KeySpec reads a key, optionally with a second one. The error constants already say "specifier", for example kMsgSingleCharSpecifierExpected and kMsgMaxFourSpecifiers, so "Spec" is a needless abbreviation. For KeySpec it is misleading, because that function parses a key chord, not a character-set specifier. I'll rename the first two to SpecifierGroup and ParseSpecifier, and KeySpec to KeyChord, instead of expanding it to KeySpecifier, which would suggest it belongs with the set-specifier helpers.

This is a pure rename with no change in behaviour. The call sites I know of for the first two are in SectionWords, SectionKwTables, ReadEnd, SectionHandlers and the token-entry code, and all must follow. The grammar comments that say "spec" should read "specifier" too. KeyChord's definition and its callers, probably in SectionKeys, still need checking. A clean build, with existing compile tests passing unchanged, is the real check.